PendingSection::readStream and DetectionZonesGroupManager::readStream each carry their own copy of the code that peeks the next two bytes and compares them to a start marker in the stream's byte order. I want that check in one shared place, so every reader decides "is the next thing this marker?" the same way and future readers can reuse it.

Today PendingSection::readStream takes the stream's device. If there is one, it peeks two bytes. It then builds a quint16 from them, big-endian or little-endian depending on in.byteOrder(), and calls refuse when that value equals m_startMarker. A missing device or fewer than two bytes means no refusal. DetectionZonesGroupManager::readStream has the same block, compared against START_MARKER. The duplication is the cause: any fix to byte order or peek handling would have to be made twice. I'll add a static RecordReader::nextIsMarker(in, marker) beside the other stream helpers and make both readers call it. It returns false on no device or a short peek and reads nothing, so the callers behave as before.

A test should pin down four things. A marker in both byte orders is detected. Mismatched bytes are not. A stream with under two bytes left gives false. The stream position is unchanged after the check. Other readers may also hand-roll this check, and they still need a look.